The plot command writes each picture under a name taken straight from the trace's title. For miniSEED segments that title comes from the record's codes. A blank network code gives a name starting with a dot, which hides the plot. Codes holding "/" or control characters can put the file outside the chosen folder or write escape sequences into the report. Plot should clean or refuse such names the way wav now does. It should also take the same run options as the other trace commands, and it should not make every run wait for the offscreen GUI to start before reading any trace.

Right now the plot command registers its own FILE option and marks it required. It walks the files with RunBatch and calls WritePlotForTrace for each one. That function loads every trace of a file through LoadTraces, cuts it to the requested span, and joins the output folder with PlotFileName of the trace title. It then checks RunOutputs so no name is written twice, builds the min/max summary, writes the picture, and prints "FILE: wrote PATH" on standard output. The offscreen GUI application is built once, before the loop, so nothing is read until Qt and its fonts are up.

The naming is the real bug. PlotFileName only swaps the last four characters for ".png" or ".svg" and returns whatever is left. For SAC files that is a name the user picked. For miniSEED segments the title comes from network, station, location and channel codes inside the file. A blank network code produces a leading dot, so the plot is hidden. A code with "/" turns the name into a path, and joining that onto the folder can land outside it. Control bytes end up in the file name and in the report line. WaveFileName has the same shape, and wav is getting the fix through a shared SafeOutputName. I'll wrap PlotFileName's result in the same call rather than write a plot-only check, so the two commands can't disagree about which names they accept. Leading dots are dropped, and a name holding "/" or a control character is refused. That refusal probably surfaces as a per-trace error, so the trace gets a "FILE: reason" line and the rest of the batch goes on. The explanation text has to say all of this, and the stderr sentence should list a refused name among the failures.

The summary and wav commands are moving onto the shared trace runner with RunOptions, AddRunOptions and TraceCommand. Plot should use it too instead of keeping its own loop. Then the load, per-output dedup, reporting and exit status come from one place, and the help footer can append the shared run-options text. The FILE description should also say miniSEED, since plot already takes it. The span cut becomes a step that is pushed only when a span was given. The output callback computes the path, and make builds the summary and draws.

The GUI needs care once the work runs off the main thread. Qt's application object has to be created on the main thread, so that goes into on_main_thread, together with StartFonts. The drawing side waits on a shared_future before calling WriteTracePlot. It builds the min/max summary first, so the summary work overlaps the GUI startup. Waiting on a future looks better to me than starting the GUI up front, which is what costs time now.

If starting the GUI throws, every draw waiting on the future would hang forever. To avoid that, the catch stores the exception in the promise and then rethrows. Waiting draws then fail with the real cause, and the main thread still reports it. The gui object is held in an optional that outlives RunTraces, so it stays alive while draws use it.

Tests should pin down several behaviours. A title with leading dots yields a plot name without them. A title holding "/" or an escape byte is refused, and nothing is written in or outside the folder. A four-character title still keeps all four characters. A span still cuts the picture. A second trace mapping to the same name still gets the "already written" line. A GUI start failure should end the run with an error rather than a hang. I also need to check that the runner's threading really lets make run while the main thread is still inside on_main_thread.